The pre/post live rectangle views stretch the laser field to fill whatever shape the widget has, even though the laser's field is square. This distorts the picture and its drag geometry. The view should show a square field centred in the widget, with dragging the inner rectangle still moving the picture. The position and size readouts should also be easier to read.

Right now TLiveRectView passes the raw width() and height() to LiveRectBox for painting, for InnerRect, for hit-testing in mouseMoveEvent and for drag_.Press. A wide or tall widget therefore turns the square laser field into a rectangle. I'll compute a centred square, min(width, height) but never below 3, and use it as the frame everywhere. The box geometry gets computed in that square's local coordinates. Mouse positions get shifted by the square's top-left before GrabBox and Press, and InnerRect gets shifted back so callers receive widget coordinates. Letterboxing keeps the geometry math untouched instead of teaching LiveRectBox about aspect ratios. The screen third and the text labels follow the square too. I'll split the values so size X is top-right, position is bottom-left and size Y is bottom-right.

Move handling while dragging probably needs the same offset, and I still need to check that. The test should press at the centre of the pre view's InnerRect, drag 12 pixels right and release. It should then check that PrePosX becomes positive and PrePosY stays 0. That confirms the offset mapping routes a centre grab to a horizontal move.